When standard error goes to a file or a pipe, the console progress bar fills the log with every frame of the bar, glued together by carriage returns: one redraw for each percent step, all on one "line" that viewers show as garbage. On a terminal the in-place redraw is right and should stay. Elsewhere the bar should leave one clean line: the title, the bar and the percentage as it last stood. Message-box text also arrives with the library's CR LF or lone CR line ends. These should print as ordinary console line breaks, not raw carriage returns.

Today DrawBar builds each frame in an open_memstream buffer: a leading '\r', the owner window's title converted from Latin-1 through WriteLatin1, a blank, thirty cells of '#' or '.', and " %3d%%". It writes the buffer to stderr in one go and flushes. It always does this, whatever stderr is. EndLine later adds the '\n' that closes the line. On a terminal the '\r' moves the cursor back, and each frame overwrites the last. In a file every frame stays, so a run that reaches 100% leaves a long run of '\r'-joined frames. The cause is simply that the code never asks whether stderr is a terminal.

I want the decision made once per bar line. When a line opens, I record isatty(STDERR_FILENO) in a new line_tty field, so the choice cannot change halfway through a line. The frame text, without the '\r', goes into a fixed buffer in g_console along with its length. On a terminal I prepend '\r' and write it out as now, still as one write because stderr is unbuffered. Off a terminal I only keep the frame, and EndLine writes the kept frame just before its '\n'. I considered printing each frame as its own line when off a terminal. That would still flood logs, so I keep only the last frame.

Building the frame in a fixed array also lets me drop open_memstream and its error path. That path fell back to piecemeal writes straight to stderr. The size bound is kTitleMax * 2 for the UTF-8 title, plus the cells, plus room for the brackets, blanks and percentage. The title conversion gets only the space left after the bar's reserve. If OsToUtf8 reports kOsTooLong, the title and its blank are left out rather than truncated. The percentage goes in through snprintf bounded by what remains. Making the frame in its own function, MakeFrame, keeps DrawBar short. The existing logic stays: redraw only when cells or percent changed, and end another bar's open line before drawing.

The message box is the other case. ConsoleMessageBox passes its text straight to WriteWide, so a library text with CR LF leaves stray '\r' bytes in a file. On a terminal a lone CR sends the cursor back and the next words overwrite the start of the line. I'll add WriteWideLines. It splits the text at each '\r', writes the pieces with WriteWide, and writes a '\n' in place of the CR, or of the CR LF pair when an LF follows. The caption stays on WriteWide, since it is a single line.

One edge case: a bar that never reaches EndLine off a terminal prints nothing at all. That is acceptable, because ProgressClose is expected to end the line. I'll check that it does, since the test depends on it. Another edge case: a second bar drawing while the first's line is open calls EndLine first. Off a terminal that writes the first bar's last frame. That is the behaviour I want.

The old test captured stderr through gtest, which is a file. So it encoded the old '\r' frames and now has to split into two cases. For the terminal case the test should open a pseudo-terminal in raw mode, so that bytes come back unchanged, and dup it over STDERR_FILENO. It must then see exactly the four frames at 25, 50, 75 and 100 percent, each after a '\r', followed by one '\n'. The updates should alternate zero and one steps, to show that nothing is redrawn when nothing changes. For the file case it should see only the 100% frame and a newline. The message-box test may also want a text with CR LF.